When a COM port has no device behind it today, opening it simply fails with "no such device" and advice on how to fix the mapping. That happens when the default /dev/ttyS* is absent or the [Ports] entry points to a device that has gone, which is common with USB adapters. The user then has to find the right device and edit the settings by hand. Instead, the program should offer the serial devices that are present, let the user pick one, save the choice to [Ports] for next time, and open it. A mapping the user set through ZEL_<name> stays theirs to fix and triggers no prompt.

Right now OpenPortDevice resolves the name with DeviceOf. It tries ZEL_<name> first, then "<name>=<path>" in [Ports], then the COMn default of /dev/ttyS(n-1). It refuses straight away if there is no path. Otherwise it calls open once, and on failure it reports errno through FailWithErrno and ExplainRefusedPort. For the user, a missing device and a refused one look alike: both end in an error dialog. The "no such device" case is the one a person could settle on the spot if they were shown what is plugged in.

To decide when to offer a choice, I need to know two things the current PortDevice does not carry. First, whether the open failed because the device is missing. Second, where the mapping came from. The "from" text is meant for people, so I won't parse it. I'll add a Mapping enum (Environment, Settings, Default, None) to PortDevice. I'll also move the set of errnos that ExplainRefusedPort already treats as missing (ENOENT, ENOTDIR, ENXIO, ENODEV, EIO) into a single predicate, DeviceIsMissing. The switch then maps any of them to ENOENT and keeps its one message, and the new trigger uses the same predicate, so the two cannot drift apart. The None case, with no path at all, has to count as missing too. A small OpenDevice wrapper that sets errno to ENOENT for an empty path lets me handle it without a separate branch.

The flow becomes: open first. If the open fails with a missing-device error and the mapping is not Environment, call ChooseSerialDevice from the port finder. I pass it the name, the failed path, and whether the path came from [Ports], so its text can say where the mapping came from. If it returns a path, I replace the device with a Settings mapping "from [Ports] in SettingsPath()" and open again, saving errno. Writing the choice to [Ports] is probably the finder's job, since the tests expect the file rewritten with comments and other keys kept. Because errno may be changed between the open and the later reporting, I save it in err and restore it before FailWithErrno. The empty-path refusal still runs after the finder, so a cancelled choice for an unmapped name ends as before.

Edge cases matter. Environment mappings must never prompt. Cancelling must leave the settings file untouched and refuse the port as missing, which should come out as ERROR_FILE_NOT_FOUND (the tests' "refused 2"). A chosen device that also fails to open must report against the new path. Script mode should probably not ask anyone; I expect the finder or the UI mode to handle that, and I still need to check it.

Tests should cover these cases. Zenity gets a radiolist whose first row is selected and whose chosen row's device is written into [Ports]. The terminal prompt lists numbered rows, asks again for an out-of-range number, takes row 1 on Enter, and leaves the file unchanged on Ctrl-D or Ctrl-C. Nobody is asked in script mode or when ZEL_COM1 is set.